Loading a very large playlist (tens of thousands of songs) into a list box costs too much memory and time. Every entry gets a display string built up front and kept in a second full list beside the playlist, even though only a screenful of rows is ever visible. The list should show the same row texts (file name without its last four characters) while avoiding this duplicate per-row work, and reading playlist lines should stop making throwaway copies.

Today ShowListInListBox walks every entry in list.items(), calls ListRowText on it, and hands the resulting QStringList to box.setRows, so a playlist of N songs becomes N extra strings in a QStringListModel. ListRowText itself goes through GetFileName, which builds a new string, and then left() copies it again. The list box is changing from a QStringListModel to its own model that can hold the shared entry list plus a row-text function and produce text only when the view asks for a row. So I can call box.setEntries(list.items(), &ListRowText) and drop the loop. That makes ListRowText run on every paint, so it should be cheap. I take a QStringView over the path, slice past the last '/', which also works with no slash because lastIndexOf gives -1 and the slice starts at 0, chop four characters when there are at least four, and copy into a QString only once at the end. This probably matches what GetFileName did, but that is worth checking, for example whether it also treats backslashes as separators.

In ReadLinesToList I scan through a QStringView and its raw data pointer and append sliced(...).toString() instead of using mid(). CRLF handling and stopping at the first empty line stay the same. A test should check row texts for names shorter than four characters, paths with no slash, and a mixed CRLF/LF file that ends at a blank line.